Three start-up problems need fixing. First, a second launch in the same minute wipes the log file it shares with the earlier run. Both runs' lines should be kept, with the later run's part clearly marked.

Second, when the helper cannot be installed, the support alert shows only the user ID. The reason reaches the crash reports but not the user, the log file or standard error.

Third, starting the app while it is already running starts a second copy. The second start should hand over to the running one, which then opens its popup.

Each run logs to a file named after its minute. Today a run that lands in the same minute as an earlier one opens that file fresh and empties it. The existing launch test pins this down on purpose: it writes "line of the earlier run" into the file, starts a second delegate 39 seconds later, and expects that line to be gone. That loses exactly the evidence someone needs when two starts happen close together, so I want the logger to append instead. When it reopens an existing file, it should write a separator line, "-- ** ** ** --", followed by a note "PRQLogger appending log to: file://…". A fresh file must carry no separator.

The test needs to show three things. The first run's content stays byte-for-byte as the prefix. Everything after that prefix starts with the separator. And the greeting appears again in the appended part. Then, one second later at 22:03:00, a third run gets its own file. I want to count greetings rather than merely check that the new file exists. The new file should hold exactly one greeting and the 22:02 file exactly two. That confirms the earlier runs keep writing to their own file, and that the third run's greeting does not leak into the shared one.

For the helper failure, the alert's informative text currently ends after "UserID: " plus the device id. I want to append a blank line and then "The helper cannot be installed: Helper tool installing failed (The user cancelled).", so support gets the cause from a screenshot. The same reason should go through the logger as a single error, "appInit(): Start-up stops: the helper cannot be installed: …". It should also go to the console as a line that begins with that reason followed by ". The program keeps running". That matches how the missing-resource case already logs "Start-up stops: …". I assert an exact single-element error list so the reason is not logged twice.

For the second start, I am adding a small `RunningInstance` component that works inside a runtime folder. `claim(folder)` returns an error when something fails. Otherwise it returns either ownership of the instance or nothing, when another instance holds the lock. The owner calls `serve` with a callback, and a later start calls `askToOpenPopup(folder)`. I am choosing a lock plus a local socket rather than a pid file. A stale pid can point at an unrelated process, whereas a lock is released when its holder goes away.

The edge case I care most about is the socket file that outlives the owner. After the owner is reset, a new `claim` must succeed on top of the leftover file rather than fail with an address-in-use error.

For the test, I bring the app to the second stage, close the popup and let the fade-out pass, and create the runtime folder with mode 0700. I wire `serve` to `delegate->showMainWindow()` and run the main queue until the popup is open. That checks the request is delivered onto the main queue rather than handled on the socket's thread. The real start-up wiring that calls `claim` early in launch is in other files and still needs its own check.